At some resolutions and font sizes the main window's status bar is too short for its own font, so its texts lose underscores and descenders. It should be as tall as the design has it, or taller where the font needs more room, so the texts always show whole, including when the window is squeezed onto a small screen. Also, once a result is cleared, the status bar still shows a message about the result that was restored or loaded, which is now misleading.

`BuildStatusBar` creates a plain `QStatusBar` and pins it with `setFixedHeight(PxY(kStatusBarHeight))`. That height comes only from the design scaled to the screen. It ignores the font, so a larger application font or a different DPI gives text taller than the bar, and the bottom of the glyphs is clipped. Since the height is fixed, the layout cannot grow the bar either.

I'll drop the fixed height and use a small `QStatusBar` subclass instead. It overrides `sizeHint` and `minimumSizeHint` to return Qt's own hint with the height raised to at least `PxY(kStatusBarHeight)`. Qt's hint already reflects the font and the panels, so the bar gets whichever height is larger. Setting only a minimum height would also raise the floor, but it would leave `minimumSizeHint` below what the layout actually keeps. Overriding both hints keeps them consistent. This matters because the window now shrinks to fit the screen's available room, taking the loss from the graph, and the status bar must not be squeezed below its hint there.

A test should fit the window into a room lower than its design size and check three things: the status bar's geometry stays inside the window, its height is at least its `minimumSizeHint`, and the window keeps its design size wherever there is room.

Separately, when the modules report `ResultCleared`, I'll call `CAppServices::ShowStatus` with an empty string after `ClearData`, so the stale status goes away. Error and status can share one panel. I still need to check whether an empty status there also hides an error the user ought to keep seeing.